Several places turn Python objects (node names, error messages, reprs, type names, string fields) into C++ text, each with its own conversion boilerplate. A name or message that does not encode cleanly to UTF-8 (say, a lone surrogate) may abort a whole report. Every such conversion should behave the same and give back text the report can own.

Today `note_of_error` calls `PyObject_Str` on the exception value, wraps it with `own`, and takes a `utf8_view` of it. `figures` does the same for each node name, keeping `name_text` alive only so the view handed to `LayerInput` stays valid. I probably need to look at what `utf8_view` does with text that cannot be encoded as UTF-8. If it raises there, the failure escapes from inside a catch handler in `note_of_error`, or out of the per-node loop, instead of becoming a note. Holding a `string_view` also ties every caller to the lifetime of a Python object. One helper, `str_of`, that returns an owned `std::string` solves both in one place. Having each caller check for errors itself would not.

The same pattern shows up in `repr_text`, in the type name inside `numeric_weight`'s `Unknown` message, and in `passes_when`. `passes_when` then compares a `std::string` against its `kinds`. Other callers of `utf8_view` still need a look. Tests should cover a node whose name holds an unencodable character and a rule whose `AttributeError` message contains one. In both cases `figures` should return a row with a note rather than raise.